The device simulator offers no way to power a simulated device off and on again. Tests that want to check what a device does after a reboot cannot reproduce one: its programs, and any processes they spawned (a hub running the updater, say), keep running, and whatever sits in the device's RAM folders (/tmp and /Applications/tmp, holding driver configuration, the restore mark and update work files) survives. We need a powercycle command for kovesim. It should end every program of that one device and wipe its RAM back to the standard folders. Flash, the description, hardware state, the rest of the directory and other devices' programs must stay untouched.

Today the simulator can create a device, set GPIO lines, cut flash writes and so on, but nothing models losing power. The folders a device gets from installation are made by MakeStandardDirs. That helper lives in an anonymous namespace and is called only from SimEnsureDevice and SimCreateDevice. A power cycle has to recreate exactly those folders after emptying RAM, so I'll lift the helper out as SimMakeStandardDirs, declare it in the header, and keep the remaining helpers in their namespace. I don't want a second list of "standard" folders that can drift from the first.

Which processes belong to a device? A program started for a device carries KOVE_SIM pointing at its directory. That is the only identity that holds across children, since a child inherits the environment, including the sleeps a shell launches. So SimPowerCycle scans running processes, reads each one's environment and kills with SIGKILL those whose KOVE_SIM names dir. It skips the caller and its ancestors, because kovesim itself, or a hub script invoking it, may run with KOVE_SIM set. A parent-to-child walk would miss anything that has been reparented, and matching on the environment avoids that. The match has to compare the whole directory name, so that a second device's directory isn't caught and "dir/none" isn't treated like "dir".

Once the processes are dead, the RAM part follows: empty dir/tmp and dir/Applications/tmp entirely, then call SimMakeStandardDirs so the configuration, log and update folders and the /tmp/Driver link come back. Flash partitions, device.conf, the hardware state files and everything else in the directory stay untouched. A device with nothing running and nothing in RAM has to succeed as well. A directory that isn't a device should fail with a sentence in err, which kovesim turns into exit status 1. In the tool, the "powercycle" command takes no further arguments and rejects extras through Usage. I'll also add help text, and give the test fixture a PowerCycle() that calls Tool("powercycle"), so scenario tests can reboot a device and then run the hub start-up as the boot.

There is an edge case with kill order. If I remove the folders before killing, a live program might recreate files in them. So the kill comes first, and only then the emptying. Processes that vanish mid-scan, or whose environment can't be read, must not make the command fail.

The test builds two devices and drops files into the RAM folders: a configuration XML, a slot folder, the ConfigurationRestored mark and an update part. It also writes a file elsewhere under Applications. For each device it forks a shell with KOVE_SIM set that backgrounds one sleep, runs another and then waits, which mirrors a hub that runs the updater. Before powercycling, it waits until /proc shows each shell has children. Afterwards it checks that our shell was killed by SIGKILL, that the other device's shell is still alive (then kills it), and that the RAM files are gone while the standard folders exist. It also checks that Halvane.exec and mtd_data are unchanged and device.conf remains. Finally, a second powercycle on the now idle device returns 0, and one on a nonexistent subdirectory returns 1.

The test needs filesystem, fstream, signal.h and sys/wait.h included, plus small helpers to start the shell and write files with their parent directories.